Searching a page for text is something the browser model cannot drive without reaching into the WebKit view. Focusing the page also has to downcast to the WebKit port. The model should be able to find text in a page, clear the marks and focus a page that is on screen through its engine-neutral web view interface. It also needs to be testable without a display.

Today the command bar and the start page give the page the keyboard by dynamic_casting the tab's stored web view to WebKitWebViewPort and grabbing focus on its widget when it has a root. Nothing in WebViewPort covers text search at all. The web view port header also moves under model/ with browser_tab.h, so this test fake's includes need to follow.

I'm adding three virtuals to WebViewPort: findText, finishFinding and focusIfShown. findText takes the text, a backwards flag and a match limit, and its FindDone answers arrive in the order the searches were made. The WebKit side queues the callbacks in a deque because the find controller's signals carry no request identity. FakeWebView then has to implement all three, since the methods are pure virtual. findText records the text with its callback in findRequests so tests can answer them later. finishFinding clears the pending requests. focusIfShown only counts calls in focusRequests. With that, tests can check that a search asks for the right text and that finishing drops the outstanding answers. They can also check that focusing the page goes through the port rather than a cast.